Reading a table with row-bound fetches sizes its buffers from a fixed row count, however wide the table is. A table with hundreds of wide columns therefore allocates enormous buffers. Memory per table should stay about the same whatever its width, while narrow tables keep fetching many rows at once.

Today BoundRows::bind takes a fixed rowsPerFetch. The reader passes kMostRowsPerFetch, and every column gets a buffer of (display width + 32) units times that many rows, plus a length per row. Columns up to kWidestBoundColumn get bound, so a table with many varchar(4000) columns multiplies a large per-row size by the full row count. I will make bind take both a row ceiling and a byte budget. It adds up each column's bytes per row, units times sizeof(SQLWCHAR) plus an SQLLEN for the length, and divides the budget by that total. The result is clamped to at least one row and at most mostRows. Rows wider than the budget still get one row rather than failing. I guard against a zero total before dividing. Buffers are sized only after every column has been measured.

bind's choice has to be visible to callers, so I expose rowsPerFetch(). The adaptive loop in readBlocks currently doubles up to kMostRowsPerFetch. It must cap at the bound count instead, or fetch could ask for more rows than the buffers hold. The caller passes a new byte budget constant. A test should pin down the two cases against SQLite with a 4 MB budget and a 256-row cap. A two-column narrow table still gets 256 rows. A table of 256 varchar(4000) columns, about 2 MB a row, gets 2.